The robustness tests still run the plug-in through their own host wrapper in their own namespace, and they take the parameter count from a constant kept beside that wrapper rather than from the plug-in. The other test suites now share one in-process host and read parameter indices from the plug-in's own parameter list. The lifecycle tests should do the same, so there is only one host to maintain and a change to the parameter list cannot leave the tests out of step. The heap-flatness checks must still pass with the shared host.

The lifecycle tests open `zr::robustness`, build a `HostedEffect` for each visit and for the chunk round-trip test, and bound every knob loop by `numCompressorParams`. That count belongs to the test helper, not the plug-in. If a parameter is added or removed, `setKnob(cycle % numCompressorParams, ...)` and the save-and-compare loops would quietly skip parameters or step past the end. The sibling suites (stress, signal, host fault) are moving to `zr::test`, `InProcessHost` and `ZaRorurarozeParam`, so this file has to follow or it will stop building once the old names are gone.

I'll switch to `using namespace zr::test`, use `InProcessHost` in `hostVisit` and the round-trip test, and include `ZaRorurarozeParam.h`. I'll alias it as `Knob`, the same way the other files do, and write `Knob::count` wherever the old constant stood. I could spell out `ZaRorurarozeParam::count` at each site instead, but the alias keeps the modulo expressions and loop bounds short and matches its siblings. The `VstInt32` loop variables still compare against `Knob::count`. I need to check that this comparison compiles cleanly, which depends on how the enumeration is declared.

The real trap is the heap. The shared host probably keeps a record of the host calls it receives. In the round-trip test a single host lives through all the warm-up and measured cycles, and the test asserts that the heap stays flat. A growing record would make that assertion fail for reasons unrelated to the plug-in. So I'll set `fx.recordsHostCalls = false` right after `start`, before the warm-up, so any growth happens outside the measured window. `hostVisit` doesn't need this: it builds and destroys a host each visit, so whatever it records is freed when the visit ends. The open/close test's leak accounting should therefore still balance, though I'll confirm that the record is released when the host is destroyed.

The assertions stay as they are. Setting a chunk returns 1, re-reading the chunk gives the same bytes, and every knob reads back bit-identical for every index below `Knob::count`, with the heap flat afterwards. Those assertions are what will show that the shared host and the new count behave like the old ones. I also want to confirm that `Knob::count` equals the old constant, so the cycle-to-parameter mapping, and with it the saved values, stays the same.